When the server opens a database it does not own, it cannot yet tell whether that file came up read-only, whether another program's lock blocked it, or how to close without folding a leftover write-ahead log into the file. A refused start should leave another program's database and its -wal file untouched, byte for byte, and say why.

The Database wrapper exposes set_busy_timeout, changes and in_transaction, but not what store checks need next. Store is moving from one query for tables and a world table to a fuller schema inspection. For that it needs three things. It needs to know whether SQLite opened the file read-only, through sqlite3_db_readonly on "main". It needs to know whether the last failure was SQLITE_BUSY; I mask sqlite3_errcode with 0xff so extended busy codes count. It needs a close that does not checkpoint. That matters because closing the last connection normally folds the -wal into the database file and removes the log, which would change another program's files even when we refuse them.

For keep_log_on_close I use SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and read back the flag. The call can succeed without the setting taking effect, so a result other than 1 is an error. A closed handle is an error too. Tests should start the server on another program's database left with an unfolded -wal, using leave_another_programs_log. The -wal must survive the refused start unchanged.